When the program runs from an installed location, such as a system directory it does not own, the skin engine should not be written or loaded beside the executable. A file left there is one its package does not know about. The engine should come from the data directory instead.

Today EnsureSkinLibrary always tries the program directory first. It uses the library file if it exists beside the program, and otherwise, on the first write attempt (writes_ == 0), it tries to write it there. Only after that does it fall back to the data directory. The caller is going to stop passing a program directory when the run directory is not the user's own, and will leave seams_.programDirectory empty. The catch is what an empty path means. Appending kSkinLibraryFileName to an empty path gives a bare relative name. That name resolves against the working directory, so the program could still load or write a file there. My fix is to check emptiness explicitly, in a mayUseProgramDirectory flag, and guard both program-directory branches with it. I prefer this to a separate switch because the empty path then carries a single meaning.

The data-directory branches stay as they are. A test should empty programDirectory and set the working directory to the program's own folder. It should then check three things: the library resolves to the data directory, nothing appears beside the program, and the engine is attached exactly once without exiting.